Saving a capture and writing export files handle failures differently. Each has its own way of opening, writing and committing the file and of wording the reason when one of those steps fails. A failed capture save should leave no partial file and report the reason the same way exports do.

Today saveCaptureFile opens its QSaveFile with WriteOnly and writes the three channel buffers one by one. On a short write it takes errorString, calls cancelWriting and returns that reason; on a failed commit it returns errorString. writeFilesWhole in the export code does the same three steps inline, combining open and write in one condition, and it never cancels. A short write with no device error probably gives an empty or vague errorString in both places.

Rather than patching each caller, I'll have both use the shared openWholeFile, writeWhole and commitWhole from files/whole_file.h, each returning an optional reason. Each channel becomes a QByteArrayView over buffer->data(), with the size cast to qsizetype. The "not a regular file" guard stays as it is. I still need to check that writeWhole cancels the save on failure, since saveCaptureFile no longer does. Tests should cover three cases: an unwritable target returns a non-empty reason, a failed write leaves no file behind, and a normal save still returns success.